The online player page plays audio, but the rest of the application cannot learn what it is doing. It cannot tell which song is loaded, whether it is playing, its position, duration or volume. It also cannot steer the page's audio from outside. That means the desktop's media controls have nothing to show and nothing to drive. The player frame should hold the page's latest reported state and announce each change. It should also accept play, pause, stop, seek, set-position and volume requests from the desktop's media controls once the page has loaded.

Today the page talks to the frame only through the web-channel bridge's Command, which the frame routes to FlashCommand and then through the command queue. Nothing flows the other way except SetFlashVar-style variables. The page's playback state lives only in JavaScript. I'll give the bridge a second invokable, State, that takes a JSON string, so the page can push a snapshot whenever something changes, including time passing. A JSON string keeps the page side simple and avoids typing each field across the channel.

In the frame I parse the JSON and quietly drop anything that is not an object. A valid object is kept as a QVariantMap in FPageState and emitted through OnPageState. The map is exposed read-only through PageState() and is empty until the first report. A signal plus a cached map lets a media-controls adaptor answer property queries synchronously and also react to changes.

For the opposite direction I'll add Control(command, value), which runs the page's Control function through runJavaScript. It does nothing before FPageReady, and it also refuses a non-finite value, because NaN or infinity would print as invalid JavaScript. The command text goes through JsString so quoting stays correct.

The page itself needs matching State calls and a Control function. Tests should check that the reported state shows up in PageState, including fields such as message and waiting after a failure. They should also check that Control before the page loads changes nothing.